On Windows, the platform factory can load WIC bitmaps and find the bundle's resources. It cannot draw text or shapes, and it cannot list the font families that are available. The platform interface is gaining a requirement to enumerate every usable font family, with the fonts the bundle ships in its resources' Fonts folder listed first. Windows has to meet that requirement, and it has to draw readout text in the same bundled font Linux uses, so the panel looks the same on both. The panel tests also need to render off-screen on Windows instead of needing a host window.

Right now Win32Factory holds a lazily made WIC factory in a COM::Ptr. The destructor resets that pointer before calling CoUninitialize. Windows has no Direct2D or DirectWrite factory, so it has nothing to draw text or enumerate fonts with. createWindow always makes a real Win32 child of a host HWND, which means a headless test cannot get an off-screen window. The interface's new pure virtual getAllFontFamilies leaves the Windows factory abstract until I implement it.

I'll add two accessors following the same lazy pattern as the WIC one. getD2DFactory creates a single-threaded factory, meant for the UI thread. getDirectWriteFactory uses the shared factory type. Each one returns null when the system lacks the API, and it only stores the factory if creation succeeds. To keep the header light I'll forward-declare ID2D1Factory and IDWriteFactory. Font state lives in Impl, declared after the factories so its DirectWrite objects are destroyed first. Because of that ordering, the destructor should reset the entire impl before CoUninitialize, instead of resetting one member at a time, and it needs to read comInitialized before the reset. For tests I'll add setWindowMaker, which takes a std::function keyed by parent type. createWindow calls the installed maker first and otherwise falls back to the HWND child. I'm making this a hook rather than moving test-only code into the factory. The header comment needs updating to mention drawing, text and fonts.

getAllFontFamilies should list the bundle's Fonts-folder families before the system ones, and it should stop as soon as the callback returns false. A test should check that the readout font resolves to DejaVu Sans loaded from the bundle's DejaVuSans-Bold.ttf. It should also check that families the bundle doesn't ship, and every family when there is no Fonts folder at all, fall back to the system by name.